Shrinking a picture to the frame size averages the gamma-encoded grey bytes, so thin bright lines and fine patterns come out darker than the source actually is. Scaling should average light, not encoded bytes, so that detail keeps its brightness. Whole-factor enlargements of pixel art should still stay crisp.

Right now the renderer hands the whole scale to swscale through toGrey_. ScaleFlags picks SWS_AREA for any shrink, SWS_POINT when both sides enlarge by whole factors, and SWS_BICUBIC otherwise. All of it runs on gamma-encoded bytes, so an average of a white line and black background lands too dark. swscale cannot average in linear light for us. So toGrey_ should only convert the source to a grey picture at its own size, kept in grey_, and I scale it myself. I'll build per-axis Taps that weight each source pixel by how much of it a target pixel covers. That is area averaging when shrinking and plain repetition for whole-factor enlargement. Other enlargements become a covered-area blend rather than bicubic.

Scale runs down first into column_, so each source byte is read once, then across, writing 16-bit linear light into scaled_. Each byte is looked up in a light table; limited-range luma probably needs its own table. The tone map and the dithering then have to take uint16_t light instead of grey bytes. MakeTaps caches taps by size. Tests should check that a one-pixel white line shrunk by two gives half light, and that a 2x enlargement repeats pixels exactly.